The sample-rate dialog offers the same fixed rates whatever the input device can actually record, so users cannot pick high rates like 192 kHz and may pick ones the device refuses. It should list only the rates the current input supports, so ultrasonic tones can be captured and shown correctly.

Today the simulated input's open() rejects a format only when an open failure is injected, the device is already open, or the format is invalid. Any valid rate opens. Nothing asks the device which rates it takes. The SoundInput interface is gaining a query, offeredRates, that takes candidate rates plus channels and bits and returns the valid ones the device accepts. The PortAudio side answers it with Pa_IsFormatSupported. The simulated device needs its own answer so tests can model a device with a chosen rate set. I keep the rate set as an optional vector set through setRates. When it is unset, the device offers the five classic rates (5513, 11025, 22050, 44100, 48000) and still opens at any valid rate, so existing tests keep working. When it is set, offeredRates filters against it and open() also refuses any rate outside it, so the simulation behaves like a real card.

Each candidate must also form a valid PcmFormat, the same check PortAudio applies. The result keeps the candidates' order. The dialog test should set rates of 44100, 96000 and 192000 and check several things: the dialog shows exactly those rates, a stored 5.5 kHz falls back to the nearest offered rate, 44.1 kHz, and choosing 192 kHz lets a 60 kHz tone land on its expected row. The dialog's use of offeredRates probably still needs wiring and a look.